When the main window is brought back, from the tray or from a minimised state, there is no record of what state it was in just before. Restore problems are hard to diagnose. I want an opt-in diagnostic that records the prior state, kept silent by default.

Today COrvik_VOrozoDlg::showAndRestore just calls show(), clears Qt::WindowMinimized from the window state while adding Qt::WindowActive, and then raises the window. Nothing records whether it was minimised, visible or hidden beforehand. That is exactly what matters when a restore misbehaves, for example when hideToTray has hidden it versus when the user minimised it. I'll capture that state at the top of the function, before show() changes it. I'll order the checks so isMinimized wins over isVisible, because a minimised window can still count as visible.

A plain qDebug would always print and can't be switched off per area. So I'll define a logging category in the anonymous namespace with QtInfoMsg as its default threshold. Debug output then stays off unless someone sets QT_LOGGING_RULES to enable tarvosk.window.debug. This needs the QLoggingCategory include. I'll use noquote so the state word prints cleanly. There's little to test beyond checking that nothing prints by default and a line appears once the rule is enabled.